Getting a typed shared pointer to the current object is done in two different ways today. Some classes use a `self<T>()` member helper, others write out `std::static_pointer_cast<T>(shared_from_this())` by hand. Both repeat the type and drift apart. We want one common way to do this that every toolbar and view uses, so that delegate callbacks and target bindings all get the correct typed pointer.

In the body toolbar, `didTapCancelButton` and `didTapApplyButton` pass `self<BodyToolbar>()` to the delegate. Other classes write the cast out by hand with `std::static_pointer_cast<...>(shared_from_this())`. I plan a shared helper, `ns::sharedSelf`, under `platform/ns`. It should work out the type from `this`, so most call sites can simply say `ns::sharedSelf(this)` and the class name appears nowhere. The type is spelled out only in templates that use a `Bar` type parameter, where `this` has the base type, so those write `ns::sharedSelf<Bar>(this)`.

Here I include the new header and change both delegate calls. The call must still give `std::shared_ptr<BodyToolbar>`, because `bodyToolbarDidTapCancel` and `bodyToolbarDidTapApply` expect that type. The same pattern applies in the face, manual, group and titled toolbars and in the platform views. After that, the old `self<T>()` member may have no users left, which is worth checking. A test should show that the helper returns a pointer that shares ownership with the original, for a class derived from the one that inherits `enable_shared_from_this`.